Failure counts are too low. Today a unit counts as failed only when its outcome is "fail". A unit that sent a program block to its part but then ended some other way, such as interrupted, is left out of the failures and the yield, even though its part is written and used up. Each recorded attempt needs to keep whether its part was written, so that batch figures, the factory view and yield count every written, unpassed part as failed. Records made before this change must still be counted correctly.

The store inserts each attempt with a fixed column list, `kWrittenColumns`, and a matching count of placeholders in its INSERT, filled from the values built in `Values`. Nothing in a row says whether the unit actually sent a block. A unit that is interrupted after writing looks the same as one that never touched its part. I want the attempt to carry its own `wrote` flag and the store to persist it. I'll add a `wrote` column to `kWrittenColumns`, add `a.Wrote() ? 1 : 0` to `Values`, and add one more `?` to the INSERT. The placeholder count has to match the column count exactly, or the insert fails.

I store `Wrote()` rather than the raw `wrote` member so the column agrees with how the value is derived in memory. That derivation also covers pass, fail, a spoiled number and a failed block. Older rows have no column, so readers fall back on outcome, serial state and failed block, and the schema gains `wrote INTEGER` in version 5. A test should insert an interrupted attempt with `wrote` set and check two things: that it counts as failed in the figures, and that the column reads back as 1. A second test should cover an attempt with nothing written, which should store 0.